When two tones sound close together, as the lesson's tone can alongside another sound, tone detection averages only over one period of the tone being sought. Each tone then leaks into the other's envelope, and a brief overshoot can push the half-level threshold up. Detection of a tone's edges needs to hold up when a second tone is present. Callers also need to be able to read a tone's amplitude over time themselves.

Today FindTones demodulates at the tone's frequency through a file-local Envelope. That function smooths the in-phase and quadrature parts twice over a window of one period, rounded from sampleRate / frequencyHz. FindTones then takes half the single loudest envelope value as its level and returns nothing if that level is below 100. A one-period window does not cancel a second tone at a different frequency. A spike from another sound's edge sets the threshold directly.

I will let the caller pass windowSamples. Zero keeps the one-period default, and a window of whole periods of both tones nulls each tone in the other's demodulation. I will also expose the envelope as ToneEnvelope, returning a QVector. For the silence check, I will test the loudest value against 200, which matches the old limit of 100 on half the peak. For the level, I will take the median of the samples at least 75% of the loudest and halve it, so that a short overshoot no longer shifts the edges. Tests should show that a two-tone recording gives clean edges with a shared window, and that a brief spike leaves the threshold unchanged.